When the devserver loads its store and finds records that a reader can't make sense of, each one is set aside on its own. Every record gets its own transaction and its own warning, and setting it aside happens in a second trip through the store after it was read. Damaged records should be moved aside in a single transaction per table, with one error line that gives the table and how many records were moved. The rest should still load and nothing should be lost. Watch history and identity state both need this behaviour.

Right now `WatchHistory::_load` walks a vector returned by `store_->records(Kind::watchRecord)`. `records` already sets aside any value that is not a JSON object, but the reader then calls `store_->setAside` for every record whose fields have the wrong types. That call takes the lock again and runs `_setAside` for a single key, in its own IMMEDIATE transaction and with its own warning. `IdentityStateStore::load` does the same thing for accounts, social identities, sessions and reset tokens. The store sees two kinds of damage and handles them in two places.

My plan is to replace `records` and the public `setAside` with `read(kind, take)`. It hands each object record to a callback that answers whether it could make sense of it. Every key it rejects, and every key that is not an object, goes into one list. `_setAside` then moves that whole list in one transaction and skips the work when the list is empty. In `_load` the body becomes a lambda that returns false where it used to call `setAside` and `continue`, and returns true after it updates `lastSequence_`.

One ordering detail matters: the SELECT statement's scope closes before `_setAside` runs, so the rows are not changed while the query is still open.

A test should store a well-formed record and a malformed one. It should then check that only the well-formed record loads, that the malformed one lands in `set_aside`, and that a second load finds it gone from its table.